Edits to a channel set cannot be undone or redone. Today every edit only sets the document's modified flag, so a mistaken cell change, radio read or settings change is permanent. Users want each of these to be an undoable step, and the modified state should clear again once they are back at the saved version. Grid rows should also support selection, clipboard and moves.

In the main frame, each new document window hooks the view's edited signal to a lambda that calls doc->SetModifiedFlag(true). That lambda only ever raises the flag, and nothing records what the document looked like before. Now the document keeps its own undo history. RecordChange takes the state before an edit, and HistoryMoved derives the modified flag from that history. So the frame must stop forcing the flag: the old connection would mark a document modified even after an undo had brought it back to its saved state. I drop it and attach the new channel-editing helper with CChannelEditing::For(view), next to CTransferController::For. I do it per view, not in the frame, because row selection, clipboard, moves and undo all act on one grid.

Undo and redo availability changes without a user-visible repaint, so UpdateCommandUI first runs the update hooks and then refreshes m_pActions. That way the editing helper can enable its actions. A test should pin down three things. Editing a cell and then undoing it leaves the document unmodified. Redo restores the cell. A save followed by an undo marks the document modified again.